Several source files in the project, including the merge tests, the advice tests and the JSON/CSV report writer, do not follow the project's clang-format style. There are hand-aligned trailing comments, brace lists packed several items to a line, and long call chains broken at arbitrary points. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour or test meaning, so future diffs stay focused on substance.

In the merge test file, the code is laid out by hand, not the way the formatter would lay it out. The `report::Advice` aggregate in `Shards()` puts the file system kind, `1 << 30` and `32768` on one line and the cluster rows on another. The `cases` array in `RefusesWhatIsNoOutputOfLayout2` packs three JSON strings onto one line, and the `RunProgram` calls and the `QJsonDocument::fromJson(...).object().value(...).toArray()[0].toObject()` chain in `MergedOutputsEqualOneWalk` wrap wherever the author happened to break them. The formatter's bin-packing rules disagree with every one of these. Once the `advice` initializer, the `cases` array or the call chain wraps, the formatter puts one element per line, and it breaks after `=` before the `RunProgram` call for `merged`. The advice test file and the report writer have the same drift: trailing comments padded into columns, `rows.append(...)` and `clusters.append(...)` broken mid-expression, and `kCsvColumns` set out as a grid.

I could add `// clang-format off` guards to keep the hand layout, or tune the style file so it tolerates these shapes. Both options leave the tree in two styles and make the formatter's output depend on exceptions. Accepting the formatter's output is cheaper and makes "run the formatter" a no-op from now on. Only a few spots lose readability, such as the one-per-line CSV column list and the trailing comments that are no longer aligned, and I can live with those.

Every change here has to stay purely in whitespace and line breaks. I need to check that the tokens stay identical, and the brace initializers are where an item could get dropped or reordered by hand. Examples are the `advice` initializer with its two `{size, bytes, ExactBytes{...}}` rows, the seven cases in the refusal test, and the nineteen CSV column names in the same order. The JSON string literals with escaped quotes must stay exactly as they are, because the refusal test depends on their content. Trailing comments must stay on the same table rows they describe in the advice test. If one slid onto a neighbouring row, the meaning would be wrong even though the code compiles the same.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the merge tests checking exact sums and the match between the merged output and a single walk, the advice defaults and directory-entry cases, and the report output. I would also run the formatter a second time over the touched files and confirm that it makes no further changes.